In the similar-photos results view, the detail line under a page's title can carry a long sentence with a folder's path in it, and it runs right up to the window's left and right edges. It should keep clear of the sides, so it reads comfortably and looks consistent with the rest of the page.

Right now the page's detail label is built with wrappedLabel, styled only with styles::subtitle(). It wraps its text but spans the full width of the page layout. When the sentence includes a long folder path, the wrapped lines stretch edge to edge and look cramped against the window border. The title above it already wraps, so only the detail label needs attention.

The smallest fix is to append horizontal padding, 90px on each side, to the detail label's stylesheet at the one place it is created. I prefer this to widening the whole page layout's margins, which would also shift the title and whatever else that layout holds. It also stays local, so styles::subtitle() and its other users are unchanged. A comment at the spot should say why the padding is there. Because the padding narrows the space for text, a long path without break points could wrap awkwardly. That needs a look with a long path.

A check could confirm that the text of the pageDetail label starts clear of the page's left edge and still wraps in full without being cut.